When a maximised skinned form has skinning switched off and then back on, it does not come back maximised to the same bounds. While skinning is off, the platform maximises the form with its own border. When skinning is turned on again, that platform maximise is not recognised, so the form is not restored before the switch and does not go back into the frame's maximised state. A maximised form should stay maximised through both switches, keep the same bounds, and still remember its original restore position.

On SKIN_MSG_SKINNABLE_CHANGED, OnSkinMessage decides whether the form was maximised by checking FrameWindowState == Maximized. If it was, it sets the state to Normal, flips SkinningOn and calls ChangeSkinData, and the form is then probably maximised again under the new frame. That works when leaving skinning. Without skinning, though, SetFrameWindowState hands the states over to the platform, so the zoom lives in the window itself and FrameWindowState is probably not a reliable signal. Coming back, the check can miss the maximise. The zoomed window is then not restored first, and the frame does not take back the maximised state. I'll pick the source according to the current mode: FrameWindowState while SkinningOn, and IsZoomed on the host handle otherwise. I'll check host_->handleAllocated() first so that no handle is forced into existence for a form that was never shown.

The test maximises a shown skinned form, records its bounds, and turns skinning off. It expects exactly one restore event, SkinningOn false, and the window zoomed. Then it turns skinning back on and expects IsZoomed to be false, FrameWindowState Maximized, a single maximize event, the same bounds as before, and RestoreBounds still at the pre-maximise top-left of 100,100. The logs pin down that the first switch fires a single restore, the second a single maximize, and nothing extra fires.